In the post reader, the floating top bar hides as the reader scrolls down, but it does not reliably come back whole. One Up key should bring the entire bar back, and so should keyboard focus landing on one of its buttons, such as the menu. While a bar control holds focus, paging on should still scroll the article without hiding the bar again. The reader page should also be announced to screen readers under the post's title. In a narrow window with large zoom, large font and justified text, the body and title must keep a clear margin from both window edges.

The reader slides its bar, readerAppBar, off the top as the flickable scrolls. It should end up exactly at minus its own height once the user has paged well down. The trouble is on the way back. A small upward scroll probably reveals the bar only in proportion to the scroll distance, so one Up key leaves it half shown. Tab focus landing on menuButton while the bar is hidden probably does nothing at all, so the focused control sits off screen. For keyboard users both are bad: they cannot see where the focus is, and a partly shown bar looks broken.

I want any upward key step to snap the bar to y 0, not slide it by the key's scroll distance. I also want the bar to come back whenever its own subtree gains active focus. While the focus stays inside the bar, downward scrolling must not hide it again. Page keys have to keep driving the flickable even when the focus is on a bar button. Otherwise Tab to the menu followed by Page Down would leave the user stuck. The easier route would be to pull the focus back to the flickable, but that fights what the user just chose, so I'd rather let the bar stay and let the keys pass through to the scroll.

The screen reader name matters for a similar reason. Today the page probably has no accessible name, or a generic one. It should carry the post's title, postTitle, so switching to the reader announces what opened.

The margin problem shows at 420 px wide with app zoom 1.5, font size 30 and justified text. The side padding probably scales with zoom or derives from a content width that can go to zero or below. Justification then lets the postText blocks run flush to, or past, the window edges. The readerTitle likely has the same issue. I plan to give PageSingleState a minimum side margin constant, kMinSideMargin, that the layout never goes under. The test can then compare scene coordinates against that constant rather than a magic number. The right bound checked is 420 minus the margin, so the page must be opened at that width, which openPage accepts as an argument.

For the bar test I'll repeat the sample post's content six times, so contentHeight clearly passes 3000 and four Page Downs really hide the bar. I'll wait for the flickable to hold active focus before sending keys, since keys sent before that would go nowhere. The checks are these: the bar sits at minus its height after paging; one Up brings it to exactly 0; a Page Down hides it again; forcing focus on menuButton with a tab reason brings it back, waiting with QTRY because the focus change may animate. After that, a further Page Down must increase contentY while the bar stays at 0.

The margin test changes global theme settings through ThemeProvider, so it must save zoom, font size and justification first. At the end it restores them and resizes the window back to 600 by 900. This keeps later tests, including the screenshot test, from inheriting a narrow, zoomed layout. It waits until postText items exist before measuring. It maps each item's rect to the scene and reports the left and right bounds on failure, which makes a regression easy to read.